Each particle system currently draws every live particle as a separate square with its own draw call. A system with many particles costs one draw per particle, up to a thousand, which is slow. The request is to draw the whole system in a single draw while it looks exactly the same as before.

Right now drawParticles loops over particles, skips inactive ones, and calls drawParticleQuad for each live one before advancing its offset, velocity and life, and calling rebirth when life drops below zero. Each of those calls is its own draw with its own material setup, so the per-frame cost grows with the particle count. I want to batch every square into one triangle strip and join neighbouring squares with zero-area triangles, so the rasterised output stays the same. To keep the old end state, the materials still need to end up with the last square's colour.

I am putting this in a scoped object whose constructor binds the texture and starts the strip, and whose destructor ends it. The extra braces make the strip close before anything later in the function runs. The per-particle update stays inside the same loop after add, so particles are still drawn before they move, as they are today. An empty system must not emit a broken strip, so the object has to track whether it is empty. The header declaration of drawParticleQuad has to be replaced, and its other callers probably need a look. A test should check the vertex and degenerate-triangle layout for zero, one and several squares, and check the final material colour.